When a collector first meets a network, it registers each new station as a counter one at a time. Against Postgres, every station gets its own transaction and a table lock on counters, so a network's first minute, with thousands of stations, is slow. New stations met in one commit should be registered together, in one transaction where the database allows it.

Today Collector::Commit walks the taken seconds and calls store_.RegisterCounter for every key not already in ids_. In PgStore::RegisterCounter, each call opens a PgTransaction, takes LOCK TABLE counters IN SHARE ROW EXCLUSIVE MODE, looks the counter up or inserts it, and commits. Thousands of unknown stations therefore cost thousands of round-trip transactions. I plan a virtual RegisterCounters on CounterStore that takes a span of infos. Its default loops over RegisterCounter, so stores without an override keep their current behaviour. PgStore overrides it: one transaction, one lock, then a per-info FindOrAdd, then a single Commit. I move the body of RegisterCounter into FindOrAdd, minus the transaction and its commit, and make RegisterCounter a one-element call to RegisterCounters. That keeps a single code path. I keep the lock rather than batching the SQL, so the find-or-add rules stay exactly as they are.

In Commit, I gather the unknown keys into a map so each key appears once. I register them all with the latest second's time as now, and assign the ids back in the map's order, since the store returns them in input order. Then by_counter can use ids_.at. A test should check that ids come back in input order and match what single registration gives. It should also check that a repeated or already-known counter resolves to its existing id, and that an empty batch is not registered.